The command-line tool and the editor each decide separately whether a tile file's name says "565" or "555", and each does it with its own filesystem path code. That rule should live in one place beside the tile-file code, so that both front ends always judge a name the same way.

In the CLI, ReadingMode builds a std::filesystem::path from the file name, takes the filename part and searches it for "565". It falls back to cmRGB555 when there is no match. TMainForm::OfferColorModeOfName does the same path-and-find work for both "565" and "555". The check is the same in both places but written twice, so a later change such as case handling could reach one and not the other. I'll put a small free function next to TTileFile. It takes the name and a digit string, so one function answers both the "565" and the "555" question.

The CLI then calls that function and no longer needs <filesystem>. The editor still builds the bare name for its prompt text, so it keeps its own path code for that. Only the folder-stripping has to be preserved: a folder named with "565" must not count. A test should check that "dir565/gtset555.til" reads as 5-5-5 and that "gtset565.til" reads as 5-6-5.